File name templates can only use {name}, {width}, {height} and {scale}, and they cannot place files in sub-folders. That makes it hard to write Android density folders or @2x-style names. Templates should be able to name a density and an @Nx suffix for each size, and put images into sub-folders below the output folder.

Today a SizeEntry carries the width, height, factor and the text that {scale} becomes. A plain width in a list of sizes always gets a {scale} of "1", so nothing records how that width relates to the others. I am adding a pixelRatio field. For scale factors it is the factor. For a DPI size it is dpi/96. For a list of widths it is each width against the first width, which acts as the layout's base size. The subtle part is rounding. A 25 px base at 1.5x gives 38 px, not 37.5, so a plain width/first would not land on hdpi. I first check whether the width is a known density's factor of the first width, rounded to whole pixels, and snap to that factor. Only if none matches do I fall back to the raw ratio.

densityName gives the name for 0.75, 1, 1.5, 2, 3 and 4, using fuzzy comparison, and is empty for any other ratio. scaleSuffix gives nothing at 1x and "@2x" or "@1.5x" otherwise.

The template check has to accept {density} and {suffix}, and has to allow "/" while rejecting a leading /, empty parts, and . or .. parts. Tests should cover the snapped ratio, the names and suffixes, and the new template rejections.